Every zero-argument `create` binding is hand-written with the same body: check the class argument, raise "create" on a mismatch, and push the new object under its class name. The `CFileBase` one is an instance. It should use the shared one-line form the other binding files are adopting, with no change in Lua-visible behaviour.

Today `tolua_Cocos2d_CFileBase_create00` builds an `Args` from the Lua state. If `args.cls("CFileBase").end()` fails, it returns `args.raise("create")`. Otherwise it pushes `CFileBase::create()` through `bindings::pushObject` tagged "CFileBase". The same body appears for `CCSet`, `CCArray`, `CCMenu`, `Download` and many others, differing only in the class name and in whether `pushObject` is namespace-qualified. That makes it easy for a copy to drift, with a wrong tag string or a wrong raise label. I want one `BIND_CREATE(CFileBase)` line from `bindings/shapes.h`, which this file does not yet include.

The macro has to expand to exactly the function name the registration table expects, `tolua_Cocos2d_CFileBase_create00`. It also needs the same class string and the same "create" error label. This file calls `bindings::pushObject` with the namespace spelled out, while others use it unqualified. So I still need to check that the macro qualifies the call itself. I also need to check how it handles files whose bindings use a different name prefix. A test should pin down two things. Calling `CFileBase:create()` returns a userdata of type `CFileBase`. Passing extra arguments still raises the "create" error.